Two problems with replies from the server today. A large reply body is parsed as JSON on the interface thread, so a big or hostile reply can freeze the UI and use huge amounts of memory, even when it is under the byte cap. Also, a server that answers with a malformed HTTP reply is reported as unreachable. Large bodies should be decoded without blocking the UI. Documents with an absurd number of values should be refused as too large. An unreadable reply should get its own error and user-facing text.

Right now _send reads the whole reply and calls json::decodeStrict on it right there in the coroutine, which runs on the interface thread. How long that takes depends on what the server sends. A reply of empty arrays, a few bytes each, turns into variants many times larger. So I'll give the Api its own small QThreadPool, capped at two threads, and a decode coroutine. It decodes small bodies (64 KiB or less) inline, where a thread hop costs more than the parse. Larger bodies go to the pool through a QPromise, and the coroutine co_awaits the future. decodeStrict gets an optional tooMany out-parameter and a kMaxValues limit, and decode turns that into ApiError(0, "reply_too_large"), the same code the byte cap already uses. The reply is reset before the await, so its buffer isn't held while the decode runs.

Separately, finishWithin folds a broken reply into network(). A ProtocolFailure that isn't our timeout should throw a new ApiError::badReply() instead. A reply cut off after the status line should still read as network. The tests need to cover large JSON, large non-JSON, too many values, and broken status lines, heads, chunk sizes and transfer codings mapping to bad_reply.